The recurrence-picker test, and several other tests, trip the compiler's ambiguous-else warning wherever a GoogleTest expectation is the only statement under an unbraced `if`. The test sources should compile without these warnings, and what the tests check must not change.

The layout check in RecurrencePicker.PanelsFollowTheFrequency puts `EXPECT_EQ(form.pnlRange->y(), ...) << shots[f]` directly under `if (visible)` with no braces. GoogleTest's assertion macros expand into their own if/else construct. Wrapped in an outer unbraced `if`, that probably causes GCC to warn that an explicit brace is suggested to avoid an ambiguous else. In a build that treats warnings as errors, that stops the test target from compiling. The same pattern appears under `if (InParis())`, under `if (days != ...)`, and under the two `c.Range` checks in the libical round-trip test, so those places need the same fix.

I add braces around each guarded expectation. I prefer this to silencing `-Wdangling-else` for the test targets, which would hide real cases. I also prefer it to folding the condition into the assertion, which would change what a failure reports. Behaviour stays identical: the range panel is still checked only when a pattern panel is visible, and the screenshot path is untouched. The real check is that the tests build cleanly with warnings enabled and still pass.